The CII-to-local value conversion helpers, meaning the Shift-JIS/JIS/UTF-16 double-byte converters, the single-byte decoder and the field writers, take their byte input as std::span<const char>. Nearly every caller holds a QByteArray or a C++ string, so each call site has to build a span by hand. The functions then convert that span back into Qt types with size casts scattered throughout. The wanted outcome is for these helpers to accept Qt byte views directly, so that passing a QByteArray, a literal or a pointer/length pair works without ceremony. Signed/unsigned size juggling should disappear, and the conversion results must stay exactly as they are.

At present each helper in this file takes std::span<const char>. The local anonymous view() builds a std::string_view from it. decodeSingleByte wraps the span in a QByteArrayView just to hand it to the thread's Shift-JIS decoder. jisToShiftJis and shiftJisToJis index with size_t and cast to qsizetype when they reserve or append. convertDoubleByte copies the span into a QByteArray in its Shift-JIS branch. So the code constantly translates between the standard span and Qt's signed-size world. The callers do the reverse: putIntoField in another file has to spell out std::span<const char>(" ", 1) for a single space.

The cause is simply an interface mismatch. The data lives in QByteArray and std::string, and every consumer at the far end is a Qt codec or QByteArray. QByteArrayView already says "read-only bytes" in Qt terms. It converts implicitly from QByteArray and from string literals, and its size is qsizetype. Making that the parameter type removes most of the casts and lets decodeSingleByte pass its argument straight through. I could keep span and add overloads, but that doubles the surface for no benefit. I could also take const QByteArray&, but that would force copies from std::string buffers and from the raw element values.

Inside the loops I switch the counters to qsizetype so comparisons like i + 1 < bytes.size() stay within a single signed type. The width in shiftJisToJis becomes qsizetype too, so append takes it without a cast. Apart from the now-redundant qsizetype(bytes.size()) in the two reserve calls, the remaining casts go the other direction, to size_t, in view() and in out.assign within convertCiiToLocal, because std::string_view and std::string want unsigned lengths. The non-converting branch of convertDoubleByte becomes bytes.toByteArray(), which is the same copy. The index expressions are unchanged in meaning. Odd-length input to jisToShiftJis and the 'U' branch still stops pairing one byte short of the end. A trailing lone lead byte in shiftJisToJis still gets width 1 because second is -1 there.

Other code has to move along. The header swaps its std::span include for QByteArrayView and updates every declaration. putIntoRecord and putIntoField take QByteArrayView: value[end] and value.first(end) can use qsizetype directly, and the single space becomes a plain " " literal. That literal is worth a look: QByteArrayView from a char array literal should size to the string without the terminator. LocalRun::element still receives std::span<const char> from its caller, so it wraps value and converted_ in QByteArrayView with explicit sizes at the two call sites. Any other callers of these functions probably compile unchanged when they pass QByteArray, but I still need to grep for span-typed arguments elsewhere.

I am not changing the conversion rules. The convertible-range tests, the 0x7F exclusion and the padLeft logic stay as they are. Only the types around them move, so the output bytes should be identical.

Tests should pin down round trips through jisToShiftJis and shiftJisToJis on known pairs. They should also cover pass-through of non-convertible bytes, odd-length input and a trailing lone lead byte. convertDoubleByte needs checks from 'U' big-endian pairs and for 'M' to 'M' identity. putIntoField needs a case where the cut falls inside a double-byte character and a single space must fill the gap, plus an offset outside the record that must write nothing.